The director ignores the texture settings in the configuration. The default alpha pixel format used for PNG textures and the PVR premultiplied-alpha flag never get set from it, and purging the director leaves the shared texture cache alive. The director should apply these settings on startup and release the texture cache on teardown. A test should confirm that the default configuration yields RGBA8888.

At the moment setDefaultValues reads projection and other settings from the configuration but nothing texture-related. So whatever static default GXTexture2D holds for the alpha pixel format stays in place, whatever the config file says. I am going to read gx.engine.texture.pixel_format_for_png, defaulting to "rgba8888", and map "rgba8888", "rgba4444" and "rgba5551" to the matching GXTexture2D formats. I will also read gx.engine.texture.pvrv2_has_alpha_premultiplied, defaulting to false. An unrecognised format string simply leaves the current default untouched, which is probably acceptable. purgeDirector should purge GXTextureCache before the shader cache and the configuration are purged.

In the director view test, DefaultsComeFromTheConfiguration should also check that defaultAlphaPixelFormat is RGBA8888 under the default configuration. That pins the fallback value. The test file needs the GXTexture2D header for this. The non-default branches would need a configuration override, which I still need to look into.